The font, text and shape writers in the PDF exporter each take the whole exporter object. They reach through it for the writer, the sink, the settings, the warning callback, the font registry, the colours and the page geometry. As a result every one of them depends on the exporter header and can only run with a full export in progress. We want these writers to depend only on the pieces they actually use. They should then be usable and testable on their own, and the coupling to the exporter should go away. The output must not change.

Today FontRegistry::WriteFontObjects takes a PdfExport&. It pulls out exporter.writer(), exporter.sink() and exporter.settings().embedded_fonts and .compressed. It passes exporter.warn to GetFontFile. Nothing else on the exporter is touched. The same pattern shows up in the text writers (WarnMissing, LineText, WriteText) and the shape writers (ArrowHead, MakePreamble, DrawLineView). Those use only the content stream, colours, geometry, font registry and warning callback. So this file includes pdf_export.h only to reach four things. That makes it hard to call from a test, and it ties the font registry back to the exporter that owns it.

My plan is to give WriteFontObjects exactly what it uses: an ObjectSink&, a const PdfExportSettings&, and a const PdfFont::WarningCallback&, plus the font. The writer then comes from sink.writer(). I could pass the exporter through a narrower interface instead. Explicit parameters are simpler, though, and they match what the sibling files get. Those files take a page context bundle for content, colours and geometry, and the text writers also take the registry and callback. Once the signature changes I drop the pdf_export.h include. PdfExportSettings and the callback type must still be visible through the remaining headers, probably font_registry.h or object_sink.h, and I need to check that.

The callers also have to change. Wherever the exporter calls WriteFontObjects, it must now pass its sink, settings and warn. The font_registry.h declaration needs updating too. The warn callback can be empty. GetFontFile already receives it as before, so that behaviour stays. A test should write a font through a bare sink with embedded_fonts on and off, and with compressed on and off. It should check that the objects are byte-identical to the earlier output, including the stream end handling of the embedded file and the ToUnicode map.